The UDP controller finds its prompt through a process-wide `UserPrompt::instance()`, and the rest of the app finds the controller through a static `UDP_test::instance()` slot. Because of this hidden global wiring, tests can only intercept dialogs by swapping global state. The prompt calls also speak `QMessageBox` types, which drags widget code into what should be UI-agnostic networking logic. Each controller should receive the prompt it uses from whoever owns it, fall back to a quiet unattended prompt when given none, and use the prompt's own icon and button vocabulary instead of `QMessageBox` enums.

Right now `UDP_test` keeps a file-level `s_instance` pointer, which has to be set through `setInstance` and cleared in the destructor when it matches `this`. Every dialog goes through `UserPrompt::instance()`: the pending "请求控灯" notice in `send_feature`, the answer boxes in `showAnswer`, and the Yes/No question in `askAuthorisation`. All of them pass `QMessageBox::Icon` and `StandardButton` values. `showAnswer` takes a plain `int` icon and casts it back to `QMessageBox::Icon`, so the type system never checks it.

The root problem is ambient global state. A test that builds a `UDP_test` cannot say which prompt that object talks to. It has to rely on whatever global prompt happens to be installed, for example a `FakePrompt` registering itself on construction. The controller singleton has the same problem for anyone who looks it up. I'm removing both. The controller registry goes away entirely, and the prompt becomes a per-object dependency set through `setPrompt(UserPrompt*)`.

I chose a setter over a constructor parameter for two reasons. It leaves the `UDP_test(const NetConfig &, QObject *)` signature alone, and it matches what I'm doing in `ildaFileSets`, which gets the same `setPrompt` and `m_prompt`. Passing null must not leave a dangling pointer. The setter maps `nullptr` to `&UserPrompt::unattended()`, and `m_prompt` should default to that same object in the header. That way a controller nobody configured never crashes and never pops a dialog. `unattended()` and the `UserPrompt::Icon` / `Button` / `Buttons` / `AnswerHandler` vocabulary are defined in the prompt header. The widget-backed implementation probably lives in a `MessageBoxPrompt`, which whoever builds the real controller has to hand in; that wiring still needs a look.

With the vocabulary switch, `showAnswer` takes `UserPrompt::Icon` instead of `int`. The authorisation callback receives `UserPrompt::Button` and compares it against `UserPrompt::Yes`. Anything else, including a box closed with `NoButton`, maps to `feature_authorise_refuse`. Keeping that default-to-refuse behaviour matters. The `QPointer<UDP_test> self` guard stays in place, so a late answer after the controller is destroyed does nothing. The destructor no longer touches any global. It still resets `m_pendingBox` and `m_answerBox` before closing the socket, and those notices came from `m_prompt`. That means the prompt must outlive the controller, or its notices must tolerate being reset afterwards. In tests the `FakePrompt` is declared before the controller, so it is destroyed after it.

Other code has to follow. Every caller of `UDP_test::instance()` or `setInstance` needs another way to reach the controller, probably through whoever owns it. The header declarations change to match. Other prompt implementations, such as the test's `RecordingPrompt`, must override `showMessage`, `openMessage` and `showNotice` with the new signatures. The test also needs its own `QMessageBox` include now that the controller header may no longer pull it in.

Tests should construct a `FakePrompt` and call `c.setPrompt(&prompt)` explicitly on each controller. `controlAnswer` should check that a grant gives `UserPrompt::Information` with "通过" and that a refusal gives `UserPrompt::Warning` with "拒绝". `authorisation` should check that Yes replies 50, while No and a closed box (`NoButton`) reply 49. `newRequestReplacesNotice` should still show that a second request replaces the pending notice rather than stacking a second one. It would also be worth checking that a controller with no prompt set runs quietly through `unattended()`.